When I rename a tab in Score properties (title and track name) and then run a Deep Search in that same tab, the names I typed are thrown away and replaced by the ones from the MIDI file. Cancelling the search also leaves the tab's page label and tree node changed. The names set in Score properties belong to the tab and should survive any search on its own track, whether it is cancelled or run to the end. A cancelled run should leave the label and node as they were. A finished run should show the tab's track name there.

When a tab is converted again from its own track, the driver's reuse-track branch overwrites the tab's track name and title with the file's track name and score title. It does this before the run starts. Anything set through Score properties is therefore gone as soon as a Deep Search, quick recalculation, transposition or instrument change starts on that tab. The driver also writes the track name into the tree node and the page label up front. When the run does not get through, the document is restored from the restore point, but the label and node are not. A cancelled search still leaves its mark on the tab strip.

The driver fix is to stop re-reading names from the file when the tab's own track is reused. Only choosing another track, or opening the file afresh, should take the file's names. I also want the label and node captured before they are overwritten, and put back on both failure paths. One path is the removal of a cancelled new tab, where the source gets its names back. The other is the restore of a reused tab. I need a way to read a tab's whole label, not the shortened one the strip shows. I could instead recompute the label from the track name on failure, but that would not reproduce what was shown before the run. The rename itself evidently does not touch the label, so the label would still read "Lead". Capturing the old text is the honest restore.

This file holds the end-to-end conversion tests. It repeats the same four steps in many tests: answer the file dialog with the song, answer track 1, let the conversion run, then issue the quick-open-MIDI command. Since I am about to add another test with the same opening, I will pull those steps into a small fixture helper, quickOpenSong, next to the existing open helper. Then I will replace every copy of the sequence with a call to it. This is mechanical and changes no test's behaviour.

The new end-to-end test drives the real dialog rather than calling setters. It opens the song quickly and expects the Score options dialog. There it sets the title field to "Ballad" and the track name field to "Melody", clicks OK, and asserts that the tab reports these names. It also asserts that the page label and tree node still read "Lead". That fixes the starting point: the rename alone does not relabel the tab. It needs the dialog to expose its two fields and OK id; whether those accessors already exist still needs a look, and the file must include the dialog's header. The new-tab checkbox on the Deep Search panel is unchecked so that the search runs in place.

Then come two searches. The first is paused and cancelled from the progress dialog. The second is allowed to run to its end. A shared check runs after each. It asserts that no unexpected dialog appeared, that there is still exactly one page, and that the current tab is the same one. It also asserts that title and track name are still "Ballad" and "Melody", and that the sounding notes are unchanged. The state must still be STATE_MIDI, and the tab must still be unsaved, because the rename was never saved. The label and node must be "Lead" after the cancel and "Melody" after the finished run.

Edge cases worth pinning: pausing before cancelling, so the pause path is covered too. A global score of at least zero, to prove the second search really completed. No captured messages, so nothing was reported to the user along the way. A driver-level test can cover the other kinds of re-conversion and the switch to another track more cheaply.